The program code panel keeps showing a program compiled with the old options after a user toggles case-sensitive names or growing arrays in the configuration dialog. The diagram should be compiled again so the panel and its messages match the options now in force.

Today the controller recompiles only when the diagram is edited, when the current document or the extensions change, or on retranslation. None of these fire when the configuration dialog changes WielkoscLiter or DynamiczneTablice. The compiled program_ records the options it was built with in its CaseSensitive and DynamicArrays fields, so the panel stays stale. The dialog repaints after applying its options, and repaintRequested is the hook I can rely on. Repaints happen often, though, so I don't want to recompile on every one. Instead I compare program_'s recorded options with the current settings. Only when they differ do I go through DiagramChanged, which keeps its delay and its panel-visibility rules. If no program has been compiled yet, there is nothing to compare, and the next compile picks up the current settings anyway.

The test waits until no refresh is pending, then flips WielkoscLiter and calls State().Repaint(). It should assert that RefreshPending becomes true at once and then clears. That pins both the options-driven trigger and the recompile that follows.